The UDP sender takes a line's length as an int and returns an int, so a line of 2 GB or more cannot be passed to it or reported back. The byte counts from the socket also pass through long, which is 32 bits on Windows. Send should take any size_t length and return a 64-bit count. The header should also say what "sent" means for UDP, and what happens when the system refuses one datagram partway through a long line.

Today CUdpSender::Send takes `int len`, checks `len < 0`, and cuts the line into pieces of at most kMaxDatagram (65,507) in an int loop. It returns `len`, -1 for a bad address or port, -4 when SendPiece fails, and -100 for a bad length or an exception. SendPiece and CSocket::SendTo return long, which is 32 bits on Windows. So the width limit sits at both the interface and the socket layer.

I'll make `len` a std::size_t and the results std::int64_t, all the way down through SendPiece, CSocket::SendTo and CSocket::Send. kMaxDatagram becomes size_t so that std::min compares like types. The negative-length check goes, and in its place I reject a length above INT64_MAX with -100, because the count has to fit in the result. A caller that still passes a negative int gets a huge size_t above INT64_MAX, so it lands in that same -100 path. The do-while still sends one empty datagram for a zero length. Callers that store Send's result in an int still need a look, as do callers of CSocket::Send.

The header comment needs to say more. Every piece is full except the last. UDP gives no receipt, so the return value only means the system took every datagram. A receiver with a full buffer drops datagrams without notice, and one that treats each datagram as a line sees a long line as several. A refused piece stops the send at -4 with the rest unsent.

Tests should cover these cases:
- A zero length gives one empty datagram.
- Exactly 65,507 bytes is one datagram, and 65,508 is two, with the first full.
- The return value equals `len`.
- A null buffer with a nonzero length gives -100.
- A failing piece returns -4 and sends nothing after it.